When all backends are ended with "close all", or when the sweep ends every "dravik.exe" on the workstation, a process can still be holding its log file for a moment after it is reported as ended. This is seen under Wine. If a backend is started right after that, its log cannot be opened for writing. The start then goes ahead with output going nowhere, and later error boxes show an older run's log. Ending backends should leave them fully gone, with every log free to reopen at once, and no handle of a closed backend should remain recorded as the current startup process.

Today CloseAllOpenProcesses and FindAndCloseRunningProcesses terminate backends, but TerminateProcess returns before the process has actually ended and let go of its files. A later StartTsnProcess then hits a sharing violation on the instance's output.log. The launch side now waits out a short hold and refuses the start with a box if it still fails, but that is only a fallback. The root fix belongs in the ending code: after terminating, it should wait for the processes to be gone. The process-enumeration header is gaining WaitForProcessesToEnd, which waits for all handles at once within one overall limit, so I plan to use it in both the close-all path and the sweep rather than wait on each handle separately with its own timeout. CloseAllOpenProcesses should also clear currentProcessStartup_g, because it may still name a handle that is about to be closed. That is probably why the new test includes SearchState.h.

For tests, I start three backends in each of six rounds and check that each status record is eight bytes. Before calling CloseAllOpenProcesses, I point currentProcessStartup_g at the third process's handle. Afterwards I assert that it is null and that each instance's log can be created with GENERIC_WRITE immediately, with no retry, reporting the round, instance and GetLastError on failure. Repeating the rounds gives any race a chance to show.

A second test launches three stray dravik.exe processes from outside the dialog. It waits until the helper's started marker file appears, then runs FindAndCloseRunningProcesses and checks that each stray handle is already signalled with a zero timeout. That pins down that the sweep returns only once the processes have truly ended, not merely once termination was requested.